The platform helpers for locating data files use all-capitals names: SET_PROGRAM_DIR, DATADIRS, DATAPATH and LOADDATAFILE. Nearby driver helpers such as PROGRAM_VERSION and VERSION_TEXT do the same. These names look like macros or like the numerical routines the project carries over, and they hide which functions are ordinary helper infrastructure. The public helper functions should follow the lower-case, underscore-separated naming the rest of the C++ layer uses. Behaviour, search order and messages must stay exactly as they are. Every caller, including the Python module's binding and the per-run directory list in Models, should use the new names consistently.

Today this file defines SET_PROGRAM_DIR, which overrides the program directory, and DATADIRS, which builds the search list. That list is "." first, then $ZELK_DATA when it is set and non-empty, then the entries derived from the program directory. DATAPATH comes in two overloads: one uses the standard list, the other takes an explicit list and returns an empty string for an empty name. LOADDATAFILE keeps a DataFileStamp current. It looks for STEM.BIN, then STEM.ASC, and its lambda picks the explicit DIRS or the standard lookup. The upper-case names read like macros, so they sit awkwardly next to helpers such as fio::edit_value.

The plan is a pure rename, to set_program_dir, data_dirs, data_path and load_data_file, with no change to logic. I am not renaming the parameters STAMP, FILESEQ, DIRS, STEM and PARSE, or the DataFileStamp fields CHECKED and OK. Those follow the convention of the carried-over routines, and touching them would widen the change for no gain. The comment above load_data_file has to name the function by its new name. The header declarations and their comments change in step, including the reference to data_dirs() in the data_path comment.

Callers must move with it. The Models member DATADIRS becomes data_dirs, so the SUNSPT.ASC lookup in SSN_NOAA and readursi both change. The TEC coefficient loader in TECLAYER calls load_data_file. The driver's PROGRAM_VERSION, SOURCE_REVISION, DATA_DIRECTORY and VERSION_TEXT go lower-case in the same pass. ROUND3 becomes round3 at its call sites too, which probably means its definition elsewhere needs renaming. Anything else that calls these helpers, probably the Python binding that sets the program directory, still needs a search so nothing is left on the old names. A leftover would fail at compile or link time rather than silently.

Since behaviour must not change, the existing tests should simply be updated to the new names. They should still cover three things: the empty-list overload returning an empty string, the working directory keeping the bare name, and load_data_file skipping the disk lookup when FILESEQ is non-zero and matches STAMP.CHECKED.